The Live Video page only builds its controls: two device lists and the option fields for each input. Nothing behind them captures or shows pictures. Each live input should actually run. It should send its pictures to the right playout window and ask the operator through the console's usual dialogs. It must also stop drawing before the output windows are torn down when the console closes.

Today LiveVideoPage is a plain widget. Its buildInput(int) builds each input's controls, and it keeps two QComboBox pointers that deviceList() hands out. The device lists are the only part anything else can reach, and no object owns an input's running state. I want each input to be its own LiveInput, declared in stage/live_input.h, and the page to hold two of them. The page's constructor takes the SettingsFiles so each input can keep its options. input(number) returns the second input for 2 and the first for any other number, unlike the old deviceList, which returned the first list only for 1 and the second for anything else. setCaptureDevices stays on the page because it fills both lists.

The inputs need their surroundings after construction, so attach() takes a LiveInput::Host and the CaptureDevices. The host gives the playout window per channel, a text prompt, an error and a non-blocking warning. The comment says the other input's device in use is found there, probably so both inputs cannot open the same device. MainWindow calls attach in FormShow and exposes the page through liveVideo(). Console's destructor must call detachOutputs() next to detachPlayers(), before the windows go. A test should check that after detachOutputs no picture reaches a layer window, and that input(2) and input(1) are distinct.